The worksheet functions being added next (descriptive statistics and the other functions on plain numbers) have no shared frame for their common steps. Each one would have to repeat the same preamble itself: run the structure hooks, pass through the first error argument, reject argument kinds above the plain ones, and read out numbers. The same goes for domain tests that must also handle sample vectors, per-trial mapping over sample vectors, and structure hooks for functions that compute value-wise in some arguments. I want common helpers for these, so the new functions behave consistently in every evaluation mode.

At present this file gives an error builder, Wsf_structureHooks (which marks dependency structure through DegDag_markArgs or DegVec_markArgs), and, going by the header, Wsf_hooksOrError. Nothing here takes a function from raw arguments to plain doubles, and nothing deals with sample-vector arguments by trial. The new functions would each end up with their own copy of that logic and drift apart on details, such as whether empty and missing count as 0.

For plain numbers I build on Wsf_hooksOrError. If it forms the result, I return false. Otherwise any argument that fails Wsf_isPlain becomes #value!. Each remaining argument is read into x[i], with kinds at or below kValMissing read as 0.0. For domain tests, Op_compareConst already covers numbers and the evaluation-mode values. A sample vector, though, should fail when any single trial meets the failing relation. So I loop over the trials, t from 1 to n, using a local holds() for the six relation codes. On the first trial that matches I raise kStatusUnsupportedVector through Vm_raise and report a failure. A relation code outside the six returns false, so it never fails.

Wsf_mapTrials builds a fresh SampleVector from the input's trial count with Smp_init, returning #num! when that fails. It fills the vector with f over each trial and sets it into the result. It clears the result first unless the result is v itself, since clearing it then would free the input we still need. The local vector is freed afterwards.

For functions that are smooth in some arguments and structural in others, I run the ordinary hooks over the plain arguments only. When they fire, I merge each smooth argument into the result as a nonlinear dependency. That uses DegDag_nonlin2Result or DegVec_nonlin2, depending on the result's kind, and copies the context's result buffer back each time. When the hooks do not fire, the generic operators already carry the structure modes through those arguments, so nothing more is needed. I prefer this to marking every argument as structural, because that would lose smoothness.

The header needs the new declarations, including initializer_list, plus Wsf_given and the template Wsf_overElements. Tests should pin down several things. Empty and missing should read as 0. A non-plain argument should give #value!. An error argument should take precedence over that. A sample vector with a single offending trial should raise the unsupported-vector status. Mapping should keep the trial count. In-place mapping should work when result equals v.